A group-list-only connect request currently has just one way to end without a list: a sign-on that asks for nothing, reported to the application as a yes/no answer. A host reached over IPsec cannot serve its group list without a tunnel. Yet such a request still goes on and tells the agent about the host, which heads toward a tunnel that this mode must never start. The request should instead end at once for an IPsec host, before the agent is contacted. The application should be able to ask how the last group-list request ended: not at all, at a sign-on, or because the host is IPsec. That way it can tell the user why no list came back.

Today the connection manager keeps two flags under m_stateLock: m_bGroupListOnly, and m_bGroupListSignedOn, which is exposed as hasGroupListRequestSignedOn(). The only ending path is endGroupListRequest(IfcReplyState&), called from startTunnelOnceAuthenticated. It sets the flag, clears the banner and the reply's prompt, and cleans up. It logs out if aggregate auth is on, sends a cancel notification, and resets the connection. Nothing stops an IPsec host in initiateConnect. Once setConnectionData succeeds, we go on to notify the agent. For IPsec the pages only come through the agent after it holds start parameters, so a group list is impossible there.

I'll replace the boolean with a three-value reason, None, SignedOn or OverIpsec. It lives on ClientIfcBase because the public API and the other interface both need to return it. That's why this header now includes ClientIfcBase.h. A second boolean would have let both be true at once; an enum keeps the answer to one reason. endGroupListRequest will take the reason instead of the reply state, since the IPsec path has no reply. The prompt reset therefore moves out to the sign-on caller. Logout and the cancel notification happen only for SignedOn: for OverIpsec neither the server nor the agent was contacted. The cleanup and the Disconnected ending stay the same for both. The reason is still recorded under the lock before the state change, so a reader who sees Disconnected finds it.

In initiateConnect, once setConnectionData succeeds, I'll check m_protocolType against PROTOCOL_TYPE_IPSEC and isGroupListRequest(). If both hold, the request ends with OverIpsec and returns 0 before the agent is notified. The new isGroupListRequest() accessor also replaces the inline locked read in startTunnelOnceAuthenticated. The public getters return None when the request was refused or there is no manager. The existing tests move to compare against the enum, including that an API request clears a previous SignedOn back to None. A new test should pin down that an IPsec host in group-list mode ends with OverIpsec, leaves the request inactive, and never notifies the agent or sends a cancel.